The speed tool cannot tell whether the renderer picks the faster path for a deep view. It chooses between the plain perturbation lanes and the merged steps from a sampled estimate of mean steps. Today nothing compares that estimate and its choice with what each path actually costs. I want `deep_speed choice` to show this for a set of fixed views, and `deep_speed dive` to show it frame by frame through the 1e50 dive. Both should report per-thread processor time, so that any threshold behind the choice can be checked and tuned against measurements.

The tool's `main` already dispatches on its first argument. There is a merged-steps table that takes optional width, height and BLA settings, and a "wide" mode. None of it measures the renderer's own decision. The choice setting is moving from a limit-based rule to a cost-based one, `kBlaByCost`. That rule rests on `sampledMeanSteps` and `mergedStepsPay`, so the obvious question is whether the sampled mean separates the views where merged steps win from those where the lanes win. I need two views of that. One is a table over chosen places and iteration limits. The other is the real dive, because that is where the choice is made again and again as magnification changes.

For the table I take views that escape early or late. These are c = i at 1e20 and 1e100, the dive centre at 1e12, 1e30 and 1e50, and every entry in `kDeepPlaces`. For each deep place I also step back by factors of 1e6, 1e3, 30 and 1, at limits 2000, 10000 and 100000. For each row I compute the reference orbit once and time `sampledMeanSteps` alone, because the sampling cost is part of the price of choosing. Then I call `mergedStepsPay` for the verdict and time `timedRender` with `kBlaNever` and with `kBlaAlways`. The lanes-over-merged ratio makes the crossover easy to read next to the mean.

One awkward point is that the rows hold `const char*` for the magnification. The scaled values need storage that outlives the loop, so I format them into a static array of 64 short buffers indexed by the row count. This only holds while the generated rows do not wrap those 64 slots onto strings still in use. That depends on how many places `kDeepPlaces` has, and I should check it.

For the dive I mirror the documented 1e50 dive. I prepare a `DiveRenderer` once and report the orbit time and length. Then I walk `planDive` frames, taking every `every`-th one. A frame that `rendersWithDoubles` says is plain double work is rendered once and counted in the doubles column. A perturbation frame is rendered three times: with `kBlaByCost`, `kBlaNever` and `kBlaAlways`. Rendering through `renderDivePicture` rather than a standalone view keeps the measurement on the path the dive actually takes. Sums are printed per ten powers of ten. To close the last group I give the step past the final frame a huge sentinel log2 magnification. The totals are multiplied by `every` as a rough estimate for the whole dive.

Both modes change global BLA settings, so each one restores `kBlaSettings` at the end. Otherwise a later mode in the same run would inherit a forced choice. Timing uses processor time on one thread so the columns are comparable and not skewed by scheduling. The other place that forced merged steps under the old limit rule now tests `kBlaByCost` instead, so the agreement check keeps rendering as the command-line renderer would.

On arguments, "choice" takes width and height only when both are given (argc > 3), defaulting to 320 by 180. "dive" takes all four values or none (argc > 5), defaulting to 320 by 180, 600 frames and every tenth. The modes are diagnostics rather than tested code. What I would verify by running them is this: the "chosen" column agrees with whichever timed path is faster except near the crossover; the per-decade frame counts add up to the frames walked; and settings are back to their defaults afterwards.